The help buttons on the photo export, import and update dialogs do nothing when clicked. Only the image preview dialog's help button opens the album's help. All of these dialogs should open help the same way the main help command does, so users get consistent behaviour.

Today CDlgImagePreview has its own OnHelp, which sends WM_COMMAND with cmd::kHelp to the main frame when MainFrame() returns one. The export, import and update dialogs have help buttons in their layouts, but nothing in their message maps handles those button ids, so a click does nothing. I could copy the preview's handler into each of the three dialogs. Since they all derive from CCDialogExPh, though, I'd rather move OnHelp into that base class. Then the preview dialog drops its own copy, along with its CMainFrame and CommandIds includes, and each dialog only needs one command-map entry mapping its help control (kControlExportHelp, kControlImportHelp, kControlUpdateHelp) to OnHelp. The null check on the frame stays, so a dialog without a main frame still does nothing.

To test this, I'll click the export dialog's help button inside the existing export test. The test environment probably has no help file, so the help command should put up its "file not found" message box. That box should come before the usual "select a photo" prompt, which proves the click reached the main frame's help command.